The Lua and Squirrel hosts each carry a near-identical copy of two commands. One loads a script file and runs it with the right language context. The other registers a script function by name and result kind. The copies differ only in the engine-specific calls, so any fix to argument reading, context switching or error reporting has to be made twice, and the two can drift apart. I want one shared implementation of the common flow, with each host supplying only its engine-specific steps. Script-visible behaviour must stay exactly as it is for loadLua, loadSqu, funcLua and funcSqu.

Today cmd_loadLua reads the path from argument 1. It remembers the caller's CommandContext and decides whether to switch based on whether g_ctx.language is already Lua. It ensures the state exists, reporting msg::kScriptNoMemory otherwise. It then loads the resource text, compiles the chunk, switches to Lua if needed, runs it under protectedCall, restores the caller and handles any failure. cmd_loadSqu follows the same skeleton. In its compile step it normalises lines and reports kCannotLoad. Its run step pushes the root table before the call. Its finish step checks endedBySquirrel, pops the stack and reports kCannotRun. cmd_funcLua and cmd_funcSqu are byte-for-byte the same apart from the invoker.

I'll move the skeleton into script_function as loadChunkCommand, driven by a ChunkLoader. The loader holds the host's language and function pointers for ensure, compile, enter, run and finish. The funcXxx bodies become declareScriptFunctionCommand, which takes the invoker. Fixed non-capturing lambdas in a static const struct suit this better than a virtual interface, because each host has exactly one loader and its state already lives in file statics. The order has to be kept carefully. The caller is captured before ensure runs. Compile happens before entering the context. The caller's context is restored before finish runs. That way Squirrel's endedBySquirrel check and its stack pop still happen after the restore. Lua's finish still tests s_lua before handleFailure, because a failed run may have torn the state down. The lambdas should read s_lua and s_vm at call time rather than a value copied before the run.

While I'm here, command_decls and messages move under base/, so both hosts' includes need updating. script_function also needs cstring, hash and archive for the moved code. Tests should check three things for each language. A load from the script restores the script context afterwards. A compile error reports and does not switch. A declared function is callable with its result kind.